The Vantor protocol engine answers every incoming message at once and cleanly, apart from the few errors the reply actions already offer. That leaves no way to test how the equipment on the other end copes with a flaky link: answers that arrive late or in pieces, a dropped DTR, a line break, an XOFF hold, raw bytes outside any frame. I want per-row reply faults that can be set from the windows, plus one-off link actions on request. Runs must be repeatable from a seed, and injected faults must be reported alongside the message they affect.

Today the engine's HandleEvent understands only the send events, and the answer is transmitted straight away. Poll and HasWork know about three things: the receiver, the bytes buffered from the driver, and the send queue. Nothing can happen at a future moment. The existing SecondsClock is too coarse for a delay of a few hundred milliseconds or an XOFF hold. So I am adding a milliseconds clock, injected the same way the seconds clock is, defaulting to a steady clock so tests can supply a fake one. Deferred work goes into a multimap keyed by due time, which keeps ties in the order they were scheduled. Poll runs the due entries first, inside the same step wrapper, so an exception from a scheduled write still lets the rest of the poll happen.

HandleEvent gets two new cases. ReplyFaults replaces the table and reseeds the generator. LinkAction handles the immediate link actions. HasWork has to report true once the earliest scheduled entry is due; otherwise the control thread stops polling and a delayed answer never goes out. NextDue lets the caller sleep until that moment. I probably still need to check that the control thread actually uses NextDue.

Edge cases: rows in the faults table beyond the reply rows inject nothing, and an EveryN of 0 is treated as 1. Tests should cover several things. A delayed answer goes out only once the fake clock reaches its due time. Equal due times run in scheduling order. HasWork turns true exactly at the due time. A given seed reproduces the same sequence of chance draws.